The picture loader test for the per-card picture limit only covers a deck with a single free slot. With one slot, the choice is either empty or holds one file, so a fault in slot counting, in how a deleted entry is removed from a longer list, or in the order of the remaining files would go unnoticed. The test should cover a case with more than one free slot, so that the limit, duplicate rejection and delete-then-replace behaviour are all checked when several pictures are already chosen.

Today add_limitDuplicateAndDeleteGiveBackSlots opens the loader with two cards. One of them already carries a picture, which leaves one slot. The test adds a.jpg twice, then b.jpg, and expects only a.jpg in the choice and the message "1 Pictures already added". After cmdDeletePictures it adds b.jpg and expects b.jpg alone. Every assertion is about a single-element list, so it cannot tell whether delete removes the right entry, whether the slot count is derived correctly, or whether the list widget and choice() stay in step.

I am going to widen the setup to three cards, with the first still full, which leaves two slots. I write a.jpg, b.jpg and c.jpg in a loop. Because the names are then plain const char pointers, I wrap each in QLatin1String, in line with the explicit string conversions being added in the other tests. After adding a.jpg, a.jpg again, b.jpg and c.jpg, the choice should be a then b. The duplicate warning fires once and the critical message reads "2 Pictures already added". Then I delete and add c.jpg.

The expectation after the second delete needs care. The choice should become a then c, which means the delete drops the last chosen picture, b, and the new file is appended after the survivor. I also assert that lstSelectedPictures has two top-level items, so the visible list matches choice(). The message sequence keeps its length of three, with the same texts and icons except the count. The second delete must not raise a new prompt, and adding c.jpg into the freed slot must not warn. The test should pin down exactly that.